The menu bar in the main window's tool bar area should always be present and sit on the top row, as it does in the classic program. Today the tool bar area's context menu probably offers the menu bar as a band the user can switch off, the menu bar can probably be dragged to another position, and a saved band layout file that lists the menu lower down, or leaves it out, moves or hides it. A user can end up with no menus at all. The menu bar should stay visible, fixed and on top, whatever the layout file says.

When the tool bar area is right-clicked, the context menu presumably lists every band with a check box, including the menu band that TCommandBars keeps under kMenuBand. That band is probably also movable like the others. LoadBandLayout reads the CoolBar1 group of a Bands.Ini file, using Count, ControlN and BreakN, and places bands in that order. It probably hides any band the file does not name and puts the menu wherever it appears. Any of these paths can leave the window without its menus.

I want three things. The context menu should offer only the real tool bars, so its visible items on the conditions bar (ActionToolBar1) come out as "On/Off", "Conditions", "Show", with no entry for the menu. The menu band should not be movable. LoadBandLayout should place the menu at the start of the top row every time. If the file names the menu later, that entry is skipped. If the file does not name it, the menu is still added. Making the menu immovable alone would not help, because a layout file could still put it anywhere. Changing the save side alone would not help either, because older or hand-edited files would still load wrong. So the fix has to go into the loader and into the menu construction as well.

There are edge cases. When the file has the menu at the start of a row followed by more bands, skipping it must not lose the row break that belongs to its neighbours. The bands the file names must also all stay visible. I also need to check whether omitting a band from the file really hides it today, and make sure the menu is never treated that way.

The data-driven test writes three layouts into a sandbox Bands.Ini: one without the menu, one with the menu on its own row at the bottom, and one with the menu in the middle. After loading and processing events it checks that the menu is visible, that its position is (0, 0), and that every name in BarNames is still visible. Before that, it opens the context menu through a QContextMenuEvent on the conditions bar, compares the visible action texts, and confirms that isMovable is false for the menu.